The differential tests that compare the ClientHello reader with the literal index-based reading do more than they need to. Besides checking every prefix and every single-byte change of each flight, they also run a seeded random-mutation pass and a second message-level mutation sweep. Both overlap with the per-byte test and with the server_name fuzzer, which compares the two readings on any input. The file also has two copies of the code that pulls handshake bytes out of records. I want the redundant passes gone and the extraction written once, with no loss of what the tests actually pin.

The literal comparison currently has three mutation sources per flight. EverySingleByteChange alters each byte of the flight. MessageAndListReaders walks every prefix of the first handshake message and then applies deltas of -3, -1, 1, 2 and 3 to every byte of that message. RandomChanges runs 3000 seeded rounds per flight, each changing one to four bytes and then cutting at a random length. The server_name fuzzer already compares the two readings on arbitrary input, so these random rounds are a weak, fixed-seed copy of it. They add run time across every flight in the parameter set without covering any shape the fuzzer cannot reach.

The message-level delta sweep is also mostly redundant. A changed byte inside the message is a changed byte inside the flight, and EverySingleByteChange probably feeds those through the same message reader. I'll check that it really does before I drop the sweep. What the message test uniquely gives is the prefix walk straight over the message bytes, without record framing. So I keep that part and rename the test MessageReaderOnEveryPrefix to say what it now checks. A short comment will point to EverySingleByteChange as the source of changed messages, so nobody re-adds the sweep thinking it was lost.

The header comment should match. It currently says every total and refusal must match "on mutated inputs". After the change, this file checks every prefix and every single-byte change, and the fuzzer covers everything else. I'll state that split plainly.

Then the duplication. firstMessage concatenates record payloads but stops at the first record whose end runs past the flight. recut, in the generated grid, does the same concatenation but clamps each record's end to the flight size with std::min, then re-cuts into records of a given size. I'll fold both into one helper, handshakeOf, using the clamping form. firstMessage calls it and takes the length-prefixed message. The grid calls handshakeRecords(handshakeOf(flight), size) directly, so recut goes away.

The one behavioural edge is a flight whose last record is truncated. firstMessage used to drop that record entirely and will now keep its available bytes. For the real flights the message tests use, records should be complete, so the result is probably unchanged. But firstMessage reads handshake[1..3] unconditionally, so it still assumes at least four handshake bytes. It then cuts to the declared length through prefix, and I need to confirm how prefix behaves when that length runs past what is there. For the grid, nothing changes, since recut already clamped.

After removing RandomChanges, std::mt19937 may no longer be used in this file, so I should look at whether the random include is still needed. std::to_string is still used in the grid names. The remaining tests should still pin full agreement on totals and refusals for every prefix of each flight and of its first message, and for every single-byte change. The grid keeps its 1-, 7- and 100-byte re-cuts, now built through the shared helper. The grid's re-cut flights are the best check that the merged helper extracts handshake bytes correctly.